The share delivery tests reach everything through the app delegate: the share draft, the Weibo token and the Weibo user ID are all read and written via appDelegate(). The delegate also holds login state and screen navigation, so it has grown into a catch-all that these tests depend on even though they only care about session data. The app is moving that state out of the delegate, and the delegate and the constants header are moving out of the State folder. The share tests need to follow that move and keep checking exactly the same behaviour as before.

At the moment the share tests include the app delegate and the public constants from the State folder. They call appDelegate() for two kinds of thing. One is the share actions, sendContentToFriend and sendContentToFriendCircle. The other is plain session data: shareDraft(), wbtoken() and wbCurrentUserID(). The Weibo test checks that only a post keeps the token, that a user ID stays set after the run, and that the next share carries the token though neither the log nor the written request holds it. The request-filtering test checks that a cancel carrying a token stores nothing.

The wider refactor moves session state into a Session singleton under PublicClasses/State. It also puts screen switching behind AppScreens, moves the delegate to App/AppDelegate.h, and moves the constants to PublicClasses/Constants. The login, startup and profile-chain tests are being moved onto Session::instance() in the same way. So in this file every access to the draft, the token and the Weibo user ID should go through Session::instance(). That covers setting the draft in friendAndMomentsDifferInSceneAndTagOnly, the token handed to ShareMessages::sendWeiboShare, and every token check.

The friend and moments send actions stay on appDelegate(). They are app actions, not session state, and nothing in this refactor moves them elsewhere. That means the delegate header is still needed, but from its new path. I also add the Session header and change the constants include to the Constants folder. ShareMessages.h stays in State. The other option would be to leave thin forwarders on the delegate so the tests don't have to change. But that would keep the delegate as the place for state and hide where the data really lives, so I'm changing the call sites directly.

One edge case is that the Weibo answer handler must now write the token into the Session instance itself, not into a copy the delegate holds. If the two ever diverge, the tokenKept expectations and the "stolen" cancel check would stop meaning anything. I still need to confirm that the code handling the incoming Weibo URL writes through Session. The same goes for sendContentToFriend: it probably reads the draft from Session now, and it must, or the friend-versus-moments comparison would run against an empty draft. I also need to check that the test fixture resets Session between tests. Otherwise a token left over from one case would break the isEmpty assertions in the next.

Each test keeps its expectations unchanged. The two WeChat records still differ only in scene and tag. Each Weibo answer shows its alert text, and only the send button keeps the token. The Weibo user ID is non-empty afterwards, and the token reaches the last request but not the first. A cancel with a token leaves the token empty, and the refused URLs leave it empty as well. If these all pass after the move, that shows the session state now lives in one place and behaves exactly as it did through the delegate.